When the engine keeps deciding the view's load that was let go at one address, the tracker counts the repeats. Today only failures and rests may come between them, so a finish resets the count. After the tracker stops the engine, the stop's cancellation and finish also break the refusal. A start the engine already had underway can then slip through as the page's own navigation. The bound should hold through finishes. Once the tracker stops the engine for going in circles, that stop should behave like the view's own stop, so nothing let go earlier goes on.

Right now movesOn treats a Finished event as the engine moving on. Because of that, a finish between two decisions at the same address clears m_sDecidedAgain and m_uDecidedAgain. When isDecidingInCircles passes kMaxDecidedAgain, it fails the load, sets StageFailed and asks for stopEngine. The engine answers that stop with a cancellation and then a finish at the address. That finish counts as moving on, so the address is no longer refused. A start the engine had queued for one of the earlier decisions, reported after the stop, gets treated as a new navigation of the page's. The fix has two parts. Finished joins Failed and Rested in the events that do not move on. After stopping the engine, isDecidingInCircles calls onStop, the same path the view's stop takes, so the start that arrives later is not the page's.

I could have dropped only the late start as a special case, but reusing onStop keeps a single meaning for a stop. The cost is that a finish no longer proves progress. A real finish followed by the page asking the same address again now counts toward the bound. With 16 allowed, that should still sit far below the limit. The doc comments on the class, on isDecidingInCircles, on movesOn and on the counter members, plus the constant's comment, need to say "failures, finishes or rests".

The tests should cover these cases. After the stop, the cancellation, the finish and the rest all leave the address refused without asking the delegate. A start told after the stop, and its cancellation, produce nothing. A new ask, a start or a show still moves on. The model test should also check that the engine's loading is never stopped for any other reason.